Several view files each define their own small private helper that builds a text label, sets its colour and font and sometimes its alignment. The copies have drifted apart: one takes a semantic text size, another a raw pixel size, another an alignment. Styling a label therefore means something slightly different in each file, and a styling fix has to be made in every copy. We want one shared way to create a styled label that all these screens use. The comment cells should look exactly as they do now after switching to it.

In this comment-cell file an anonymous-namespace `label(parent, colour, palette::TextSize)` creates a `platform::Label`, sets its text colour and applies `palette::systemFont(size)`. It does not touch alignment. The file's own `wrappingLabel` builds on it, and the nickname, floor, time, action-prompt and reply-nickname labels are all made through it. Other files carry near-identical helpers with different signatures. The message cells take an `int` pixel size and use a default `QFont` with `setPixelSize`. The leaderboard always uses the Body font and takes an alignment that it ORs with `Qt::AlignVCenter`. None of these can be moved to shared code as-is, because no single positional signature covers all of them.

I plan to add one helper in `shell/UiKit.h`, `shell::label`, that takes a small aggregate of named fields: `.parent`, `.colour`, `.size` and `.alignment`. Callers fill it in with designated initializers. With named fields, each call site sets only what it cares about. This file passes size and never alignment, and the leaderboard passes alignment and no size. I avoid a family of overloads, which would get ambiguous when a size and an alignment are both optional. I also avoid a long parameter list with defaults, which would force callers to spell out arguments they don't need.

The behaviour here has to stay exactly as it is. The new helper must produce a label whose colour and `systemFont(size)` match the old local helper. Its default alignment, when a caller passes none, must not change how the nickname, time and reply-nickname labels render. Those labels never set alignment themselves. I still need to check what `platform::Label` defaults to and compare it with whatever the shared default turns out to be. The floor, action-prompt and wrapping labels set alignment after construction, so they keep working whatever the default is. The message cells pass plain integers through `.size`, so the size field has to accept both a `palette::TextSize` and a pixel count. The pixel path should probably keep the old default-font-plus-pixel-size behaviour rather than switching to the system font. The leaderboard's old implicit `AlignVCenter` now has to be written out at the ranking and guess-pass call sites, as `Qt::AlignCenter` or `Qt::AlignRight | Qt::AlignVCenter`.

Beyond this file, each affected source file needs to include `shell/UiKit.h` and drop its private copy. `wrappingLabel` stays local here and just calls the shared helper, then sets zero lines and top-left alignment as before. In one of the other files, removing the helper leaves an empty anonymous namespace, which can go later. Another file also loses includes and a JPEG encoding helper that seem to be unused; I should confirm nothing there still needs them.

A test should build labels through the shared helper and check four things. First, the text colour matches the requested colour. Second, the font matches `systemFont` for each `TextSize`, and the requested pixel size for an integer size. Third, alignment is the documented default when omitted and is exactly the given value when passed. Fourth, the label is parented to the given widget. A quick visual comparison of the comment and reply cells before and after would catch any drift in the default alignment.